In the message dialog, pressing Enter always confirms with OK or Yes, even when the question asks whether to do something harmful. Callers should be able to choose the button Enter presses, such as No or Cancel. A progress display should also show only Cancel, not greyed-out Yes and No buttons beside it.

Today SetMessageType takes the message type, the button set and a help context. It enables Positiv, Negativ and Abbruch according to the set, and the positive button (OK, else Yes) is what Enter presses. Nobody upstream can express "default to No" for a risky confirmation. The fix is to thread an optional default button from IDialogForm::SetDialog and ModalerDialog down to SetMessageType. I use std::optional defaulted to nullopt, not a new overload or a changed button-set meaning, so existing callers keep compiling and keep the old behaviour. If the requested default is not in the offered set, for example No when only OK is shown, Enter falls back to Positiv. All implementers must take the new parameter: TNoLogging, the test recorders and TMitteilungsdialog::SetDialog.

StartProgress offers only mbCancel. I pass mbCancel as the default and hide the positive and negative buttons. A later SetDialog must make them visible again, which the test should check. A table test should send Return to SetDialog for four cases: Yes/No with no default gives mrYes, a No default gives mrNo, OK alone with a No default gives mrOk, and Yes/No/Cancel with a Cancel default gives mrCancel.